The check that files named on the command line keep their exact bytes (for example a folder named in Latin-1) depends on creating such a file on disk and starting the whole editor. It should check only how the arguments are read, so the result does not depend on the file system or the window.

Today the test sits in the Startup fixture. It writes a campaign under a folder named "fold\xe9r" in the game folder and checks gui::ReadCommandLine. Then it runs gui::Main, opens the file with gui::OpenCommandLineCampaign and compares modMain::CurrentCampaign()->CampaignFile(). Creating a name that is not valid UTF-8 probably fails, or gets rewritten, on file systems that insist on UTF-8 names. That would make the test fail for reasons unrelated to argument parsing. The claim I want to pin down is narrower: the bytes in argv come back unchanged and are not passed through Qt's text.

So I make it a plain TEST(CommandLine, …) with no fixture and no file on disk. The path becomes just a string. I keep the tricky arguments: "--" ends the options, and a lone "-" after it must count as a file, so the expected result stays {"-", file}. I drop the open-and-compare step. Whether opening a campaign by such a path is still covered elsewhere needs a look. The other tests that write odd names or watch flushes are being made less dependent on the file system too.